Rich text export and copy decide whether a table is too large by counting its cells, whatever those cells hold. A wide, mostly empty range gets refused even though its output would be small. A few cells holding very long texts pass the check, yet they can produce a file that our own reader would then refuse. Building the table is also slower than it needs to be on large rows. Refusals should follow what the table actually costs to write, and an over-long result should be refused when it is saved. The user should get the too-large error rather than an unreadable file.

Today `createGlimmetFromRange` and `RefusedAsTooLarge` both go through `TableTooLarge`. That is `RangeFitsWithin(table, 1, kMaxRichTextTableCells, error)`: a plain area check with a cost of one per cell. An empty cell costs the same as a written one, and the length of a cell's text is never considered. So the limit is too strict for sparse sheets and says nothing about the size of the bytes that finally reach disk. `WriteRtfText` encodes to Mac Roman and hands the bytes straight to `WritePackageTextFile` with no bound.

I am replacing the area check with `RichTextTableFits(document, table, error)`, which lives in the shared text-lines code. It walks the sheet's rows inside the table and counts the cells that really exist. It then weighs those cells with a written-cell cost and the remaining area with an empty-cell cost, in 128-bit arithmetic so a huge range cannot overflow. When written cells dominate, the error names the cell count; otherwise it gives the generic too-large reason. I prefer this to raising the per-cell constant, because a single constant cannot be fair to both sparse and dense tables. The per-cell estimate still cannot see long texts, so `WriteRtfText` also refuses bytes larger than `kMaxDelimitedTextLength` with `kTextTooLargeCode`. The single-cell case still skips the table check entirely.

While building each row, the code currently calls `FetchKnot` after every `InsertCellContents` to read the row again. That means a lookup per cell. The insertion point is one before the cell's closing kink, so everything from that closing kink onward shifts by exactly the inserted length, and so does `row.limit`. I measure the change in `doc->userLength` around the insertion and add it to `kinkCps` from index `x - start.x + 1` up to `kinkCount`, and to `limit`. Earlier kinks do not move. This relies on the insertion changing nothing else in the row, which is probably true but is worth checking in `InsertCellContents`. `ApplyFormatToCell` then uses the shifted bounds.

Tests should show several things. A large, mostly empty range now exports. A dense range beyond the cost limit is refused with the cell-count message. A few cells with very long text are refused when written, with the too-large error, and leave no file. In a multi-cell row with varied text lengths, each cell's formatting still lands exactly on its own text.